Opening a large folder is slow because most of the time goes into reading the cached entries' file URLs, each of which goes through the full URL parser. Reading those URLs should be much faster. The result must not change: every URL must give the same path it gives today, and every URL that is rejected today must still be rejected. A fast reading that disagrees with the parser would silently change which files the cache points at.

Today `FileUrl::parse` hands every string to the boost URL parser, then decodes the path and strips trailing slashes. For the form this application writes itself, which is "file:///" followed by plain RFC 3986 path characters and percent escapes, that is a lot of work per entry. I'll add a direct reading of exactly that form. It decodes escapes and sends everything else back to the full parser, an escaped NUL or slash included: other scheme spellings, hosts, queries, stray bytes and malformed escapes. Because of that fallback, the direct path only has to agree with the parser on what it accepts. The tests should pin this agreement from both sides rather than test the new code alone.

The accepted cases cover several things. Escaped reserved characters must decode: %3F gives "?", %25 gives "%", and %5B/%5D give brackets. A query and fragment must be dropped. A doubled leading slash must give "//x", and the bare root must stay "/". Dot segments and doubled slashes must be kept, with only the trailing slash removed, which is probably still done through `withoutTrailingSlashes`. The sub-delimiters and ":@~" must pass through unchanged. The rejected cases are a raw space, raw UTF-8 bytes, a truncated escape such as "%4" or a lone "%" at the end, and raw "[", "]", "|" and "\". Each of these has to fall through to the parser and still fail. The workspace and store tests for the cache go with this change, but they need no change from it.